When an expiration's variance bound crosses the stationary quantile B, two things jump at once: the bound itself and the grid's variance intervals, which double as soon as the bound exceeds B. Near the crossing, for example xi 16 at a year, rounding in the 1-D solve flips this switch, so model values step. Both the bound and the grid refinement should instead grow continuously as the bound rises past B.

Today `priceGroup` computes the explicit bound from `expiryVarianceBound` and sets `pastStationary` when that bound exceeds `column.B`. If it does, NV is multiplied by `kRaisedBoundNVFactor`. `expiryVarianceBound` returns the larger of the capped stationary value and `kPathNeedFactor * need` as soon as bT f passes B and the need exceeds B. A ratio bT / B of 1.00001 can therefore swing the bound from B to many times B and double the grid. I want the bound to be blended in as bT f rises from B to (1 + kRaiseBand) B. The raise grows with need / B, up to kPathNeedFactor. The NV factor should grow with log(bound / B), reaching the full factor at kPathNeedFactor times B, and be rounded up.

The NV rule belongs in a shared helper, `raisedBoundNV`, next to `expiryVarianceBound`. The model function and the host objectives must then start on the same grid. `priceGroup` keeps the bound (0 when unbounded) instead of a flag, and the helper returns NV unchanged for a bound at or below B or a non-positive B. `VarianceRanges::pastStationary` becomes `raisedNV`. `raisePastStationary` must scale cost by the actual growth ratio rather than by the integer factor, and its grid-check message must report the new NV. The existing test should assert that the raised model gets exactly 2 NV and the others keep NV, and that the message reads "raised to 1200".